When a panel such as About, Preferences or Inspector has focus, the palette's menu keys (Quit, New, Open, Preferences) do nothing. The user first has to click the palette. These shortcuts should work from any panel exactly as they do from the palette, because the menu bar is meant to serve every window.

Right now the header only exposes MakeMenuBar(bool forDocument), which builds the palette's menus or a document's. The panels are a wxDialog and wxFrames with no menu bar of their own, so a key pressed while one of them has focus never reaches the palette's menu items. I'll add a static ServeMenuKeysOfPalette(wxTopLevelWindow*) that each panel calls in its constructor. I'd rather not give each panel a copy of the menu bar: that would be heavy, and the panels are probably not meant to show menus. The function collects the accelerators from the palette's menus, including submenus. It installs them as the panel's accelerator table and binds those command ids so each event is re-sent to the palette. A key then does exactly what the palette's menu would do, and a document's keys stay out.

Edge cases need care. There may be no app, the top window may not be a frame, the palette may have no menu bar, or the window may be the palette itself. In each case the function does nothing. It also does nothing when there are no keys. I'll hold the palette through a weak reference so a late key press after the palette is gone does no harm. A test should press, say, the Preferences key in the Inspector and check that the palette's handler runs. It should also check that a document-only key does nothing there.